The shared-server tests contain two near-identical cases. One damages a fresh server database by dropping the Predict table, the other by dropping the Smoke column from UserInfo. Each then checks that reopening is refused with an error naming what is missing. They differ only in the damage and the expected name, so the setup is duplicated, and the first case opens the database in a more roundabout way than the second. I want these folded into a single test that covers both kinds of damage, with the same guarantees, so the suite is shorter and a new case is easy to add.

Today there are two separate tests. APartlyMadeDatabaseIsRefusedAndLeftAlone builds a server database, parses the uri with ParseDatabaseLocation, opens it through OpenServer and drops the Predict table. ADatabaseWithoutAColumnInUseIsRefused does the same kind of thing but opens with plain Open and drops UserInfo.Smoke. Both then open again and expect three things: the open fails, LastError names the missing piece, and IsOpen is false. The only real difference is the SQL and the word expected in the message. The first test matches that word case-insensitively ("predict"). The second matches case-sensitively ("Smoke").

I loop over pairs of damage statement and expected name, with a fresh serverDatabase() on each pass so the two damages never share state. I use db.Open(uri) for setup in both cases. Open already has to resolve the uri for the reopen, so the explicit ParseDatabaseLocation and OpenServer steps add nothing to what the test checks. I could instead use a parameterized gtest, but for two cases a fixture and parameter type are heavier than a short range-for over std::pair. I accept that a failure then shows up under one test name. To keep failures readable, I stream the damage statement into the failed-open expectation and LastError into the message check, so it is clear which pass broke.

I match the name case-insensitively for both passes. This keeps the predict check as it was. It slightly loosens the Smoke check, which still has to name the column. The test still pins down that a refused database leaves the Database object unopened. I do not reorder or touch the other SharedServer tests. The same kind of folding is probably going on in the neighbouring test files, but this file needs nothing beyond removing the old column test once its case lives in the loop.